The form reads its file locations from process-wide globals: the personal folder, the settings file and the program-data folder. This makes tests overwrite shared state and can leave the settings path out of step when the personal folder moves. The paths should belong to the form itself.

In this file, ToolSettingsExecute passes kavio::SettingsFile to the tool preference dialog. After the dialog is accepted, it rebuilds the Tools menu from a TMemIniFileEx opened on that same global, and config/globals.h is included only for this. Elsewhere in the form, MovePersonalFolderTo sets kavio::PersonalDir and recomputes kavio::SettingsFile by hand as folder + "Kavio.ini". Nothing makes those two stay in agreement. The dialog tests also have to assign the globals before every run.

I will keep the paths in a form member, m_paths. FormCreate sets it from the value that InitPersonalDirectory returns, and SetPersonalDir updates it when the folder moves. The dialog then takes a TPaths instead of a file name, and TMemIniFileEx is built directly from the paths. This needs a matching TMemIniFileEx constructor, and that constructor still needs checking. I also want a TextFileFolder accessor that returns m_paths.ProgramDataDir, probably for the "$TEXT" tool files. Once the include is dropped, I need to check that nothing else in this file depends on globals.h. The tests should build paths in a temporary folder and confirm that the tool dialog reads and writes that folder's Kavio.ini.